Functions that mirror a Java method taking an int do not fail the way the JVM does for bad arguments. A fraction should narrow toward zero, a number beyond the int range should throw ArithmeticException, nil NullPointerException, and a character or other non-number ClassCastException. Separately, other library files need take's counting of n (1.5 takes two) so they can match Clojure's errors and results.

This header declares long_arg, which reads an argument as Number.longValue would and throws ClassCastException otherwise. That is wrong for a parameter the JVM converts to int: there nil is a NullPointerException, a value outside the int range an ArithmeticException, and a number with a fraction is narrowed toward zero. I am adding a separate int conversion instead of bending long_arg, because its current callers depend on the long semantics. Its fast path returns an integer already in the INT32_MIN..INT32_MAX range. nil and characters are rejected with their own messages, and everything else goes through num::int_cast, which probably handles the narrowing and the overflow. I still need to confirm that.

step_count is already defined next to long_arg and implements (pos? n) counting down. Declaring it here lets files outside that one share it. Tests should cover 1.5 taking two, NaN and values at or below zero giving zero, nil giving a NullPointerException, and, for the int conversion, an integer beyond the int range, nil, and a character.